Today, starting the window logic applies options, retranslates and kicks off the first forced update, including its network task, all in one step. A caller that wants the window to appear in its loading state right away, with the slow network work and the refresh timer begun a moment later, has no way to do that. It should be possible to show the window in its forced "loading" state first and start the work separately. Until the work starts, no other refresh should be able to slip in. Calling start alone should behave as before.

Right now `start()` calls `applyOptions`, `retranslate` and `update(true)`, then registers the auto-refresh timer. `update` does two different things in one body. It claims `busy_` with a compare-exchange, disables refresh and, when forced, fills the rows and status with the loading text. Between the claim and that setup it works out `lookupDue`, and then it launches the network task, whose posted step finishes the update. Because the two halves are joined, the window cannot be painted in its loading state without also starting the task.

I'll split `update` along that seam. The first half claims busy and sets up the loading UI, and reports whether it got the claim. The second half takes an already-decided `lookupDue` and launches the task. `update` keeps its old behaviour by calling both, with the lookup-due test moved between them. `start` becomes a show step followed by a work step. The show step remembers whether it took the busy flag. The work step runs the update only if that flag was set, clearing it with `std::exchange` so a second call can't launch a second task, and then registers the timer. I keep the busy claim in the show step on purpose: if `refresh()` fires between show and work, it finds `busy_` set and backs off, so the held forced update isn't doubled. The forced path always counts the lookup as due, so passing `true` is correct.

I'll also tidy the failure path. On a launch failure it shows the failure, re-enables refresh and releases `busy_`. It should then return early, with the startup mark reached only on success. Tests should check that `start()` still behaves as before. They should also check that a refresh between show and work is ignored, and that calling the work step twice launches only one task.